The updater can't run unattended. Every notice, error and retry prompt opens a message box and waits for someone to click it. Nothing records what happened during a run, so a scripted or background update either hangs on a dialog or ends without explaining why. When the updater runs without a user present, a notice should end the run with a meaningful exit code instead of a dialog. What each notice said should also go to the run's log. A failed memory allocation should never block on an OK button. Interactive runs should behave as before.

Today ShowNotice formats the text, raises the main window, optionally copies the text to the clipboard and returns whatever MessageBoxA answers. Every ErrorBox, RetryBox and ErrorBoxRetry goes through it, so each one blocks on a user. AllocOrWarn shows its own ownerless MessageBoxA when malloc fails. The fatal paths, cancel in ErrorBoxRetry and WM_QUIT in PumpMessages, call exit directly, which skips any shared shutdown handling. With no log either, an unattended run leaves no trace of why it stopped.

The simplest place to add this is the shared notice routine, not every caller. The text is already formatted there, so I log it unconditionally with LogLine. Then, if IsQuietMode is set, I remove the work folder and call EndRun with QuietFailure(), the code the current step has set. The box never appears, and callers never see a return value in quiet mode. AllocOrWarn is different, because its callers handle a null block. There I only log and skip the box, and keep returning null rather than ending the run. For the exit calls, I replace them with EndRun so fatal cancellation and WM_QUIT go through the same lifetime path as everything else. I'll still need to confirm that EndRun doesn't return.

Retry prompts that can be recovered from should not end the run here. In the install hooks (RetrySpace, RetryInUse, RetryDenied and the rest), quiet mode returns false before ever reaching RetryBox, so the step fails on its own terms. ShowNotice in quiet mode therefore only catches notices nobody intercepted earlier. The step that raises a notice has to set a specific failure code first, or QuietFailure probably falls back to something generic. Whether every call site does that still needs checking. Removing the work folder before ending matters because the normal flow would otherwise be the one to clean it up.

Tests should cover several cases. In quiet mode, a notice writes a "notice:" line to the log, shows no box and exits with the code the step set. Cancel on a retry box exits with kFatalExitCode. WM_QUIT exits with its wParam. A failed allocation in quiet mode returns null, logs the message and does not terminate.